The main-road test walks a user from an empty data root to exit, but after the property pane it jumps straight to exit. It never opens a graph, moves the cursors, converts to Excel, prints, or saves and reopens a graph. Breakage in any of these daily paths therefore goes unnoticed until someone tries them by hand. The test should drive these steps the way a user would, with clicks and menu commands, and check what comes out: the cursor readings, the workbook sheets, the printed pages, and the reopened graph's layout.

Today FromAnEmptyDataRootToExit numbers its steps, and step 3 ends on the property grid with Picture(3). The next thing it does is step 7, which rewrites the settings file and exits. The numbering already leaves room for the missing steps 4 to 6. Those are the middle of a working session: opening "Graph 1" from the event file E1.DAE, dragging the cursors, reading them in Cursor control, exporting to Excel, printing, and saving the graph under a name. I want to fill that gap in the same style, with real mouse events on the report list and plot and commands through Frame().Router(), rather than calling document methods directly. That way the test exercises focus handling and enablement as a user meets them.

For step 4 I double-click the report row found by its first-column text, then wait for GetActiveGraphDocument. Finding a row by text needs a small RowOf helper. I maximise the child frame and check that the painted image has more than a few colours. I also need the plot's rectangle in the view window's coordinates. It lives deep in the gadget tree, so I walk up from the screen gadget to the view root, subtracting each primitive's child offset. The drag goes from a quarter to three quarters of the plot width. After it, both cursor times must differ from before and A must stay before B. The press should also give the widget focus, and graph->HasFocus() should be true, since the conversions probably depend on that. Cursor control should then show two lines per channel of the current group, with a value at A and at B on each.

Step 5 checks the workbooks. Reading .xls reliably from C++ is not worth writing, so I shell out to python3 with xlrd through a helper script. That script still needs adding under the document tests. I parse its "sheet N "name"" lines and the JSON rows after them. When xlrd is missing I record a failure rather than silently skipping, because a skipped check would hide exactly the regressions I want caught. For Trend I fill the dialog's group range as 1 to 50 so every group is covered. The expected sheet names come from the document's non-empty groups, which should be exactly two, followed by the "Alarm list" and "Mark list" sheets. For File I Ctrl-click E2.DAE alongside E1.DAE and expect E1.xls and E2.xls, each with the sheets "CH001-CH003", "Alarm list" and "Mark list". The header check looks for the program name first, the graph name (only for Trend), a "Date", "Time" caption row, and at least one data row after the captions.

Before the trend conversion and the print I re-focus the view with an explicit activateWindow and setFocus. Clicking in the report list moves focus away, and the trend conversion and print commands are probably enabled only for a focused graph view. I also assert that the conversion and print commands are enabled before executing them, so a failure names the cause rather than a missing output file.

Step 6 prints through the PDF print target with a scripted print dialog set to all pages. The header's "1/n" on the first page and "n/n" on the last should match the PDF page count, and the first page should carry "Graph 1". Then comes Save graph as "Road graph". The window should close under a MessageBoxCapture with no box raised, since the graph is saved. I reopen it from the navigation "graph" button's list.

The reopened graph should have one window placement, with the same view kind and show command as saved. After CheckWindowLayout it should still not be modified. All of this needs many new includes, the print command id 57607, and the file-conversion id from CatalogueActions.